The duplication benchmark spells out by hand the 25 stock fields that a duplicate copies. Nothing ties that list to the fields the duplication code really copies. If the product code adds, drops or renames a copied field, the benchmark keeps timing a write set the application no longer performs, and nothing flags it. The benchmark's copied fields should follow the duplication code's own list, so the 230-write figure keeps measuring what a real duplicate does.

Today `duplicateWrites()` starts from a literal, alphabetical `QStringList` of 25 field names, from ASSEMBLY_LEVEL to WEB_SPECIAL_OFFER. It then appends the discount quantity and rate names from `DiscountQtyFieldName`/`DiscountRateFieldName` and the component fields. The discount part already comes from the stock data helpers, but the copied part is a second copy of knowledge that lives in the duplication code. I plan to include `duplication/createproduct.h` and fill the first 25 names from `GetCopyFieldName(i)` for i from 0 through 24. I'm not re-typing or sorting the list, because the aim is for the benchmark to issue exactly the writes a duplicate issues.

The bound of 24 is still a fixed number that matches the "25 copied fields" in the comment. If the duplication code gains a copy field, the benchmark would silently miss it. I should check whether createproduct.h exposes a count to loop to, and use it if so. The accessor's order probably differs from the old alphabetical list. For a timing of individual writes that probably does not matter, but I should confirm the accessor returns a non-empty name for every index up to 24. A check worth having is that the list has 230 entries, and that its first 25 equal what the duplication code copies. Separately, the shared `GeneratedCompany` helper now lives in the bench core, and the copies in the catalogue and UI benchmarks go away. Its folder is `generated-N` rather than `catalogue-N`, and every benchmark that asks for the same size shares one company per run.